On the My tab, when unread notices arrive, the notice bar appears above the tab bar, but the list behind it keeps running down to the tab bar. Rows end up hidden under the bar, taps on their lower part land on the bar, and the last row can never be scrolled fully into view. While the bar is shown, the list should end exactly at the bar's top on small, medium and large phone widths. It should still scroll to its last row, and it should extend down to the tab bar again once the counts drop to zero.

The notice tests here currently post GET_UNREAD_NOTIFY_COUNT_SUCCESS with counts and check or save pictures of the bar and the badge. Nothing checks how the bar relates to the table on the same screen. The bar probably sits on top of a table whose frame still reaches the tab bar. That explains both symptoms: the bottom rows are drawn underneath the bar, and hit-testing there finds the bar first.

I could add a bottom content inset to the table equal to the bar's height. That would let the last row scroll above the bar. But while scrolling, rows would still pass under the bar, and a tap just above the bar's edge could still belong to a half-covered row. The cleaner outcome is for the table's frame to stop at the bar's minY while the bar is visible and to go back to the tab bar's top when the bar hides. The test should pin that outcome directly, by comparing root-space frames, rather than depend on one particular mechanism. The bar's own position also matters. Its maxY should equal the screen height minus HomePageViewController::kTabBarHeight, so that constant has to be reachable from the test. The screen also needs accessors for its table and notify button, and those still need a look.

To express these checks I will use the shared layout helpers in tests/support/layout_checks.h. rootFrame gives a view's frame in window coordinates, and visibleFrame gives the part of a cell that is actually visible. I also need table, cell and window headers for visibleCells, hitTest and setFrame.

The edge cases are widths and scroll position. I will loop over 320×568, 375×667 and 414×736 using ScreenSize and a resized window, and open a fresh screen each time. At each size I check two offsets: the top, and an offset of the content's full height clamped to contentSize minus the table's height. The clamp matters because an unclamped offset would test an impossible state. At both offsets, every visible cell's shown frame must end at or above the bar's top, with a small tolerance for floating-point error. There is also a tap check. A hit test two points above the bar must land inside the table, and one at the bar's centre must land inside the bar. That proves the list is no longer covered and that the bar still takes its own taps. After scrolling to the end, the last visible cell must sit wholly above the bar.

Finally, posting zero counts must hide the bar, and the table's maxY must return to the bar's old maxY, which is the tab bar's top. Between iterations I clear the root view controller so each width starts clean. After the loop I restore the window to 375×667 so later tests are not affected.